The server's timeouts for clients that go silent while sending a request are fixed: 30 seconds for the header and 60 inside a body. Operators cannot tune them for slow networks or to free connections sooner. We want a command-line option, --read-seconds, that sets this silence limit.

Right now ServerOptions::parse accepts --max-connections and --max-body and feeds them into the limits main builds, but nothing there lets the read timeouts be set. So limits.headerSeconds and limits.bodySeconds keep their built-in values, which are 30 for the header and 60 in a body according to the help text I'm writing. I'll add an int readSeconds to ServerOptions and use 0 to mean "keep the built-in limits", matching how maxBodyBytes works. I'll parse it with readNumber bounded to 1 through 3600. In main, a positive value sets both headerSeconds and bodySeconds. One option is simpler to explain than two, even though the defaults differ. The usage text has to state both defaults.

A test should restart the site with --read-seconds 1 and open three clients. One sends nothing. One stops partway through a header. One stops partway through a POST body whose Content-Length is larger than what it sent. Each connection should be closed by the server, and a normal request should still get 200 afterwards, which shows the server keeps running.